The board comparison says "different" whenever the resolver offset in the file differs from the board's. A download never sends the offset, though, so downloading the file cannot remove that difference. Users see a difference they cannot fix, and the compare command's "same" result reports false for nothing. The offset should still be reported, but it should be marked as something a download does not change, listed apart from the rest, and it should not count against "same". The PLS channels are also named "channel 1".."channel 8", but the timing window calls them CH00..CH07. The comparison should use the window's names.

Today CompareSetups collects the PLS values through addPls, and addPls always tags a difference as Section::Pls. The resolver offset is compared right after the scale factor, so it sits among values the download really writes. DifferenceLine prints it like any other value, and callers decide sameness from whether the list is empty. The CLI JSON, for example, uses differences.empty(). That is the cause of the false "not same": the download sends no offset, so the board keeps its own whatever the file holds.

I don't want to drop the offset from the comparison. An operator probably wants to know the board's offset differs from the saved one. I'm adding a new section, NotDownloaded, with its own row word and heading in kSections, and giving addPls an optional section argument that defaults to Pls so the existing calls stay as they are. The offset moves to the end of the PLS list, after the channel set-points, so the items a download would change come first. I'm adding a predicate, ChangedByDownload, and a counter, DownloadChanges. Callers then ask "would a download change anything" rather than "is the list empty". DifferenceLine prefixes "not changed by a download: " for such rows so the text output can't be misread.

The names change is simple but easy to get off by one. The loops run k and ch from 0 to 7, and the old text used k + 1. The timing window counts from zero, so a ChannelName helper gives "CH0" followed by the index. That only holds for single-digit indexes, which is fine for eight channels. It now feeds both the speed compensation and the set-point names.

Other code has to change with this. The CLI's SectionKey switch needs a "not-downloaded" case. ComparisonJson's "same" should come from DownloadChanges, and the text compare path and its exit code should probably use the same count. That still needs a look. SetUpOnly may need checking too, so it doesn't silently drop or keep the new section in a surprising way. The existing tests that expect "PLS channel 4 ON" and the old ordering, with the offset before the channel OFF values, need their new text.

Tests should pin down four things. The exact line for an offset-only difference should carry the prefix, with a DownloadChanges count of zero. Channel set-points and speed compensation should be named CH00 and CH07 at the ends of the range, with the right ON/OFF column. The overall order should put the offset last. At the CLI level, a board differing only in offset should still report "same" true in JSON and still list the row under "not-downloaded".